This test file defines its own helper classes in its anonymous namespace. One sets or clears an environment variable for a scope. Another redirects the log dispatcher into an in-memory sink and filters the captured records by function name. Other test files need the same things and either copy them or wire the dispatcher by hand, so the copies can drift and each file has to get restoration right on its own. The tests should use one shared set of test utilities, and every test should behave exactly as it does today.

Right now the top of this file carries two hand-written helpers besides the launcher data checks. The first is `EnvironmentGuard`. It remembers whatever `std::getenv` returns for a name. It then sets the new value, or removes the variable when given a null pointer. On destruction it puts the old state back. On Windows it uses `_putenv` with "NAME=" to remove, and elsewhere it uses `setenv` and `unsetenv`. The second pair is `CapturingLogAppender` and `LogCapture`. `LogCapture` saves the dispatcher's current appender and minimum level, installs its own sink, lowers the level to `Severity::Trace`, and restores both in its destructor. It also offers `textsOf`, which returns the text of every captured record whose `function` matches.

None of this belongs to the launcher data tests. The test utilities already have a `DispatcherGuard` and a `CapturingLogAppender`, and the JVM arguments test builds the same capture by hand: a guard, an appender, and an explicit `installAppender`. So the project has several slightly different ways to do one job. I want the capture helper to live once in the shared log-capture header. I also want the environment helper to have its own shared header, so that any test touching `VANTORIX_DEBUG` or similar switches gets the same cross-platform behaviour.

For the shared capture class, I don't want to copy the save-and-restore logic from `LogCapture`. Instead it can hold a `DispatcherGuard` member next to the sink. The guard probably restores the previous appender and minimum level already, which is exactly what the local class does by hand, but I still need to check what it saves before I rely on it. I'll declare the guard before the sink, so it is constructed first and captures the original state before the constructor installs the sink and sets the level to `Trace`. I'll keep `textsOf` with the same signature, so `TraceLinesNameTheMemberAndTheSizes` only needs its type name changed to `ScopedLogCapture`. I'll add a `records()` accessor so tests like `MissingSplashIsDroppedWithOneWarning` can scan every record by level name without reaching into the sink. That test then becomes a single `const ScopedLogCapture` declaration.

The environment helper gets a similar treatment. `ScopedEnvironment`, from its shared header, replaces the local `EnvironmentGuard` in both `PrintDebugLineTest` cases with the same constructor shape: a name plus a possibly-null value. The edge cases have to survive the move. A null value must mean "unset", which the table relies on for its "(unset)" case. An empty string must stay a real empty value, distinct from unset. The previous value, or its absence, must come back on destruction, so that one iteration of the case loop doesn't leak into the next. I still need to check that the shared header handles the Windows `_putenv` path the same way as the removed code.

After the move, the `<optional>` and `<cstdlib>` includes in this file may no longer be needed. I'll check whether anything else here still uses them before dropping them. Other test files that open-code the guard-plus-appender pattern should probably move to the shared class too, but the one visible conversion shows the pattern.

No new assertions are needed. The existing tests pin the behaviour down. `PrintsOnlyWhenTheSwitchIsExactlyTrue` runs its table through set, empty and unset values, so it checks both setting and removal. `TraceLinesNameTheMemberAndTheSizes` depends on trace-level records reaching the sink, so it checks that the minimum level is lowered. The splash test checks that exactly one warning is captured. If every one of these passes unchanged, the shared helpers match the local ones.